On some machines SDL lists a laptop's accelerometer, or a pad's motion sensors, as a joystick ahead of the real gamepads. Today the first joystick device is always player 1's pad, so tilting the machine steers the hero while the real pad ends up as player 2's or is ignored. Sensors should never play, and the real pads should become players 1 and 2 in the order they appear.

Right now `PadOf` returns the event's `which` field as-is, so SDL's device index is the pad index. Stick and hat state in `sticks` and `hats` is kept per pad, and a device index past the pads is probably dropped by callers that compare it against `kPadCount`. That check needs a look. When a sensor takes device 0, its axes drive player 1. The opening code can tell sensors apart by name, but this file has no way to hear that device 0 is nobody's and device 1 is player 1's. I'll keep the raw lookup as `DeviceOf` and put a small device-to-pad table in front of it. The table is fixed at 16 devices and defaults to 0→0, 1→1, everything else -1, so current behaviour holds until someone assigns otherwise.

`PadOf` still returns -1 for events that aren't from a joystick. For a device that is unassigned or out of range it returns `kPadCount`, so the existing out-of-range path probably skips it. `PadsAssign` quietly ignores devices outside the table. The opener must then assign each device as it opens it and give -1 to sensors or failed opens. A test should assign device 0 to nobody and devices 1 and 2 to pads 0 and 1. It should check that device 0's button does nothing while the others produce their keys, then restore the defaults.